When saving the family list, a failed fsync of the temporary file gives a useless error: the report comes from the file object, which knows nothing about the fsync failure. The user should get a device I/O error with the system's reason.

Right now AddToFamilyList chains open, write, flush and ::fsync into one condition. If any of them fails, it builds the error with FileErrors::fromFile(temp, tempPath). That works for the QFile steps, because QFile records their failures. fsync, though, is a raw POSIX call on temp.handle(), so QFile's error state stays clean and the resulting FileError probably says nothing useful. The save still fails, but the message gives no reason.

I'll keep open, write and flush in the chain with their existing fromFile mapping. fsync moves to its own check, run only when those steps succeeded and before temp.close(). On failure it sets ok to false and records FileErrors::DeviceIo with strerror(errno) as the description. errno must be read straight after the fsync call, before anything else can overwrite it. The rename step and its handling stay the same. An fsync failure is hard to provoke in a test, so the realistic goal is that the existing open and write failure cases still report what fromFile produces.